When the optimiser alternates forward and backward sweeps, every forward sweep still works out the loads of its new sizes so it can take its Lagrangian value. The backward sweep right after it computes those loads again, so that work is wasted. Forward sweeps should skip the loads and still report the exact Lagrangian value. Any state a later solve can start from must still carry the loads of its sizes, and the sums must give the same bits for any thread count.

Today a sweep always leaves loads and takes its value from them, and when sweeps alternate the forward sweep's loads are overwritten by the backward one. The forward sweep already has each gate's upstream resistance at hand. That means it can record, per position, the gate's own part of the value: pin capacitance times upstream, its output capacitance term and its area weight. Sinks get the outputs' loads, and primary inputs and sources get zero. This is the same total as the weighted delays, grouped by receiver instead of by driver. I'll keep these parts in a by-position terms_ array. Summing them in node-id order on one thread would gather across memory. Instead I sum fixed blocks of kSumBlock positions, each block in position order, and then add the block sums in order. That streams through memory and stays bit-identical across thread counts.

The header needs SumInBlocks, terms_, blockSums_, and a sweptLoads_ flag that records whether the last sweep left loads. Wherever a state escapes, for example at the end of CertifiedLowerBound, I run LoadSweep when the flag is false. AlternateSweeps sizes the new arrays. The test should use more positions than two blocks. It should check that loads match the sizes after one, two and three sweeps, with and without an area weight, that the value agrees with LagrangianValue to 1e-13, and that the last solve carries its loads.